The child-process helpers for the editor's file-saving tests can only run a child to completion: the caller blocks until it exits and gets its report. Upcoming tests need to start a child, act on it while it runs (for example, stop it partway through a save), and then collect its outcome. They also need a second unprivileged user, distinct from the one the tests already use, to check how saves behave across two users' files. When the tests run without root, asking for that second user should fail clearly, not silently run as the current user.

Today RunInChild does everything in one call. It opens a pipe and forks. The child arms an alarm with the time limit and, when the test runs as root and ChildUser::Unprivileged is asked for, drops to nobody (kNobody, 65534). It then runs the body and writes the encoded report into the pipe. The parent reads the pipe until EOF, reaps the child with waitpid, and turns the exit status into a failure text: SIGALRM becomes "did not finish within N s", other signals and nonzero exits get their own messages, and a "child-error" entry in the report is passed through. Because reading and waiting happen inside the same call, a test cannot reach the child while it is running.

I will split the function at the point where the parent closes the write end. StartChild does the pipe, fork and child setup, and returns the pid, the read end of the pipe and the limit. FinishChild reads, reaps and builds the ChildResult. RunInChild stays as FinishChild(StartChild(...)), so every existing caller behaves exactly as before. The limit has to travel in the started-child record, because FinishChild still needs it for the timeout message. I considered a callback hook inside RunInChild ("run this in the parent while the child lives"), but a plain start/finish pair is simpler and lets the test do any sequence of steps in between.

Failure to start becomes a record with pid -1, which FinishChild turns into "cannot start a child: " plus strerror(errno). That loses the earlier split between a pipe error and a fork error, which I accept for a test helper. There is one leak to fix on the way: when fork fails, both pipe ends must be closed before returning. A test that kills a started child still has to call FinishChild. Otherwise the fd and the zombie stay around. The kill closes the write end, the read loop sees EOF, and waitpid reports the signal, so the result reads "the child died of signal N".

For the second user, I will add ChildUser::Second mapped to a fixed id, 64999, used for both uid and gid and with no account behind it. The drop-privileges branch becomes "any user other than Same, when root", choosing the id from the enum. Its error text must no longer name nobody. Without root there is no way to become another user. So Second writes a "child-error" of "a second user needs root" and exits with 4, the same path as a failed setresuid. Unprivileged without root keeps running as the test's own user, as before. SecondUserId exposes the id so tests can compare ownership.

Other pieces change alongside this. The header gets the enum value, the started-child struct and the new declarations. The temp-folder helper needs a configurable base, so fsync-heavy tests can use /dev/shm. Tests also need a scoped environment variable and a helper naming the recovery folder under a cache folder, since saves keep recovery copies there. The in-place rewrite test should now point XDG_CACHE_HOME at a folder it controls and check what that folder holds afterwards.

Tests should pin down several things. RunInChild's results are unchanged. A started-then-finished child gives the same report. A child killed between start and finish reports the signal. A Second child under root sees geteuid equal to SecondUserId. Without root, a Second child fails with "the child exited with 4", its report carrying "a second user needs root".